The shipped device database tests compare each device's programming algorithm as a bare integer. The algorithm field is becoming a distinct type rather than a plain number, so these checks no longer compile as written. They must keep enforcing the same rules: the algorithm stays within range, page size appears only in page mode, and known devices keep their data-sheet values.

Today `EveryDeviceIsUsableAndFullyLabelled` checks `device.algorithm` against 3 with `EXPECT_LE` and uses `device.algorithm < 2` to decide whether a zero page size is expected. `KnownDevicesHaveTheirDataSheetValues` compares `lookup.entry.algorithm` directly with the expected table's `device.algorithm`. With the entry's algorithm as a scoped type, relational comparisons with integer literals and equality with a plain integer probably stop compiling. I could give the type comparison operators or compare against named enumerators. But the tests deliberately state the numeric rules (at most 3, page mode from 2 up), so I convert to unsigned once and keep those rules word for word.

In the first test I store the converted value in a local `algorithm` and compare it with `3u`, so the comparison is unsigned against unsigned and no sign-compare warning appears. The page-size check reuses that local. In the second test only the looked-up entry needs converting, because the expected table probably still holds plain numbers. The assertions themselves stay the same, so a device with a wrong algorithm or a misplaced page size still fails.